Name lookups in the table spend their hashing time walking every byte of a name, one byte at a time. Lookups sit on a hot path. Hashing should cost the same small amount whatever the name's length, while still spreading names across slots well enough.

Today hashOf runs FNV-1a over the whole name, one multiply per byte, and then folds the high bits down by shifting 29. The table compares the full name on a probe anyway, so the hash only needs to spread names, not tell them apart. Reading every byte is therefore wasted work. I plan to load the first eight bytes and the last eight bytes as integers with memcpy. Each gets multiplied by its own odd constant, the two are xored together with the length, and the result is folded by shifting 32. That is a fixed amount of work per name, and it needs cstring.

I also need to check the edge cases. An empty name copies zero bytes, so first stays zero. A name of eight bytes or fewer leaves last at zero, and mixing in the length keeps "a" and "a\0" apart. A name of nine to fifteen bytes has overlapping reads, which is fine. Names that differ only in the middle will collide, but they stay correct because the table compares them whole. A test should insert names that share first and last bytes and lengths, plus empty and exactly-8/9-byte names, and confirm every lookup still finds the right entry.